The RLE round-trip fuzz harness has a statement that runs past the project's line-length limit, so a formatting check would flag the file. It should be wrapped to match the layout used elsewhere in the project, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, after the parsed pattern is flattened into cells, one line declares the const std::string rle and initialises it from WritePattern(PatternFormat::Rle, cells.data(), pattern.m_nWidth, pattern.m_nHeight, 0). That single line is longer than the neighbouring code allows, probably because of the long argument list. The rest of the round trip (ReadPattern back into a CPattern, then the Check calls on the error and the dimensions) already fits and stays as it is.

I am keeping the arguments together and breaking before the equals sign, so the declaration sits on one line and "= WritePattern(...)" goes on an indented continuation line. Other wrapped initialisers in the codebase break before the operator in the same way, and this is probably what the formatter produces. Splitting the argument list instead would read worse and would likely not match. This is a whitespace-only change, so behaviour is the same. It is enough that the harness still compiles and the formatting check passes on this file. No new test is needed.